Start-up is slower than it needs to be when the fonts the interface uses are already installed on the system. The first time a face is asked for, the program registers its own bundled copy (or Wine's Tahoma from the system folder) whether or not the system already provides that family and style. Each registration makes Qt rebuild its font database, and that rebuild is the cost. When the system already has Liberation Sans, Liberation Sans Narrow, Tahoma or Jura in the right style, the program should use it as it is, and fall back to the bundled or Wine copy only when the face is missing.

Right now every font accessor (Arial, ArialNarrow, Tahoma, BankGothicMd, BankGothicLt) calls EnsureLoaded with just a file name. EnsureLoaded keeps a static set of names it has already tried so each file is handled once. Then it looks for the file in FontFolder() and registers it with QFontDatabase::addApplicationFont, and failing that it tries the copy beside the system's fonts in SystemWineFonts. This is lazy, so start-up only pays for the faces the first screen uses. But it still pays for them even when fontconfig already knows those exact faces, because each addApplicationFont makes Qt rebuild its font database.

The fix I want is to check first whether the face is present and skip registration when it is. A file name alone doesn't say which face it holds, so EnsureLoaded has to be told the family and the style too. I'll change its signature to take a family, a style string and the file. The guard becomes QFontDatabase::hasFamily(family) plus a check that QFontDatabase::styles(family) contains the style. Checking the style matters. A system might ship only Liberation Sans Regular, and then the Bold file still has to be registered or Qt would fake the bold. I'll put the check after the insertion into `tried`, so the lookup also runs only once per file.

The style strings have to match what fontconfig reports for those fonts. For the Liberation and Tahoma files that is probably "Regular" and "Bold". For Jura the files are named Medium and Light, so I'll pass "Medium" and "Light" to match. I'll add Regular and Bold constants next to the family constants, since those two are used by three accessors. The two Jura styles stay inline literals because each is used once. The family passed in is the real family (SansFamily, NarrowFamily, TahomaFamily, DisplayFamily), not the Windows name that Make gets as its second argument.

One edge case is a system family whose style names differ from what I pass, for example a localized or differently spelled style name. In that case the check fails and we fall back to registering the bundled file, which only costs the time we had before. The narrow face is the other one to watch. It is requested with QFont::Condensed, and a system-installed Liberation Sans Narrow should carry the same condensed width, though that probably deserves a check on a machine that has it installed. Calling QFontDatabase::hasFamily itself forces the database to populate once. That cost is paid anyway the first time a font is resolved, so it shouldn't add anything.

Nothing else in this file needs to change. Load and Make keep their roles, and the fallback path to the bundled and Wine copies is untouched. The Tahoma case still reaches the Wine folder when fontconfig lacks it, which is the reason that fallback exists.

A test should pin down three cases. First, when the family and style are already known to QFontDatabase, no application font is added, so the application font families stay empty. Second, when only the Regular style exists, asking for bold still registers the bold file. Third, with the family absent, the bundled file is registered exactly once across repeated calls. Where possible, the resulting QFont should resolve to the expected family in every case.